Merging an overlay PDF whose part has thousands of pages is much slower than it should be. The time goes into deciding, object by object, whether each object of the part is one of its page-tree kids. This check scales with both the number of objects and the number of pages, so large overlays stall. The merge should finish quickly for overlays of any page count. Which objects get copied, and the numbers they get, must not change.

In mergePart, the loop that assigns new numbers walks every object n of the part from 1 to part.offsets.size() - 1. For an overlay it skips any object that is a page kid, and it finds out by calling partKids.contains(n). That is a linear scan of the kid list for every object. An overlay of thousands of pages has thousands of kids and even more objects, so the numbering cost grows roughly with objects times pages. I'll replace the scan with a lookup built once: a std::vector<bool> indexed by object number, filled from partKids before the loop. Then each check costs constant time.

A vector beats a QSet here because object numbers are dense and bounded by part.offsets.size(), so direct indexing is the cheapest choice. I have to guard the fill, since a kid number at or past offsets.size() would index out of range. Those kids can never match any n in the loop anyway, so dropping them keeps the result the same. I'm assuming kid numbers are non-negative; the size_t cast would misbehave on a negative one, so it's probably worth confirming where partKids is parsed. The loop condition stays the same otherwise: root, info, partTree and missing objects are still skipped, and numbering still starts from the larger of out.offsets.size() and pagesRoot + 1. I'll need to include <vector>.

While I'm here I'll move the reference helper above copyObject and use it there, instead of building the "N 0 R" text a second time inline. A test should merge an overlay with many pages and check two things: the output is identical to what the old numbering produced, and the kids are left out of it. A second test should give a kid number outside offsets and confirm nothing goes wrong.